The names of a story's two fixed files, its script "start.svx" and its scene file "knv\background.knv", are typed out as literals in several places: the linter, the player's sub-thread, the story explorer, the story-folder lookup and the command-line lint check. Nothing ties these copies together, so they can drift apart. Each story file should be named in exactly one place, and every reader should use that name.

Today the linter's ReadScenes spells "knv\\background.knv" twice: once for ResolveFileName and the IsRegularFile check, and once for LoadSceneFile. It also keeps its own kScript set to "start.svx". Elsewhere the sub-thread loads "start.svx" and a kSceneFileName, the explorer repeats the scene path, and StoryFolderFor and CliLint test for "start.svx". I am putting both names in the StoryFolder header as inline constexpr values, kStoryScript and kStorySceneFile, because every one of these places already deals with the story folder. Each caller then includes that header.

There is one trap. The loaders take the story's own form with '\\' as the separator, but the linter's findings name files with '/'. So kSceneFile stays "knv/background.knv" for messages, and only the loading calls switch to kStorySceneFile. kScript simply becomes kStoryScript, since it has no separator. The CLI's no-story message still names start.svx by hand; that is fine, because it is meant for people to read. A test should confirm that lint and playback still find a story's script and scenes through the shared names, and that findings still report the scene file with '/'.